The path helpers only understand Windows conventions. They recognise drive letters, network prefixes and backslashes. On a POSIX build this gives wrong answers: "/usr/lib" is treated as relative and backslashes are collapsed where "/" should be. The helpers should follow the platform's path conventions, and Windows behaviour must stay exactly as it is.

Today isRelativePath treats any path of two bytes or fewer as relative. Otherwise a path is absolute only if it is drive-absolute or begins with a double backslash, with a leading quote allowed. collapseBackslashes folds repeated backslashes after the first character, so a leading pair survives. isDriveRoot matches ":\", ":\." and ":\.\." from the second byte on. None of this fits POSIX paths. I am giving each helper a PathStyle parameter (a separator for collapseBackslashes) that defaults to the Windows style. That way existing callers and tests keep their results, and I avoid scattering #ifdefs through the logic.

In the POSIX style a path is absolute when its first byte after an optional leading quote is "/". An empty path, or a lone quote, counts as relative. isDriveRoot is never true there. collapseBackslashes with "/" still keeps the first character and folds later runs, so a leading "//" survives. That is probably harmless. Several sibling headers take the same style parameter, and they should be checked for consistency. Tests should cover "/" and "\"/x\"" as absolute, "", "\"" and "a/b" as relative, and isDriveRoot returning false for "c:\" under POSIX.